The task viewer setup gives the same lookup for inline pictures and for page backgrounds, but writes it out twice. Nothing guarantees the two copies stay alike. If one is edited, images and backgrounds could start resolving differently. Both should keep loading from the book's pages, recoloured the same way, from a single description.

At present `setUpTaskViewer` passes two lambdas to `BookViewer`, one through `setImageRequest` and one through `setBackgroundRequest`. They are identical. Each captures `recolour`, returns `std::nullopt` when `Form1` is missing, and otherwise calls `taskPicture(Form1->PagesPath(), name, recolour)`. The duplication invites drift. A fix to the null check or the path in one copy could easily miss the other, and then page backgrounds would quietly behave differently from pictures.

I will bind the lambda once to a local `picture` and pass that same object to both setters. Both setters copy it, so its lifetime is not a concern. A brief comment will note that both kinds of resource come from the book's image folder. I am keeping two setter calls instead of adding a combined setter on `BookViewer`, because the viewer may still need them to differ later. Behaviour does not change: `recolour` is still captured by value, and the `Form1` null guard stays.